When the manual-curve dialog is reopened, it does not show the curve the user drew earlier. The user cannot see or adjust that curve, and has to draw it again. The dialog should open on the points of the target that is in force. Once a load puts the straight target back, or before any curve has been drawn, it should open on the straight line.

Today the payload for the updated manual-curve notifications is only a vector of 256 percentages. Anyone who receives it gets the finished curve, not the control points it was drawn through. The linearization controller cannot turn those 256 values back into editable points. So when the dialog reopens there is nothing to seed the editor with. I'll make the payload a struct that holds the curve plus the points as percent of the box, in point order, and give it a defaulted equality so comparisons still work.

The controller stores the last points together with the curve they produced. When the segue runs, it compares the model's manualCurve with that stored curve to decide whether the drawn target is still the one in force. Every place that reads the payload as a plain vector has to move to using its curve member, the test included. A test should check that reopening the dialog restores the drawn points, and that it falls back to the straight line after a load resets the target.